A large vdir calendar keeps one cache entry per file, and almost every entry has no parsed events loaded. Yet each entry still carries a digest, a pointer to the parsed events and a last-use counter, so memory grows with the number of files rather than with how many are actually parsed. The per-file record should be as small as practical, so that only the files currently holding parsed events pay for that state. Lookups, trimming of least-recently-used parsed files, failed-file handling and the saved index must keep working as before.

Today each CachedFile holds the stamp, the span, a QByteArray digest, a shared_ptr to the parsed ical::CalendarFile, a std::uint64_t lastUse, a failed flag and a shared_ptr to the StartDays. The digest, the parsed pointer and lastUse only mean something while the file's events are held, and trimParsed caps how many are held at parsedFilesKept. So for a big calendar most entries carry an empty QByteArray, a null shared_ptr and a stale counter for nothing. loadIndex even builds its entries with those three fields blank, and both keepFile and trimParsed have to remember to clear the digest whenever they reset parsed, which is easy to get wrong.

What I want is to gather the three into one small heap struct, a ParsedFile holding the events, the digest and lastUse, and have CachedFile own it through a single std::unique_ptr. An unparsed entry then costs one null pointer for all of that state. I also move the failed flag after days, so the bool sits at the end of the struct instead of between pointers. I considered keeping the fields flat and only trimming their types, but that still leaves a fixed per-file cost, and it keeps the double bookkeeping of resetting parsed and clearing digest in two places. With the struct, dropping the pointer drops everything at once, so the digest.clear() calls simply go away.

In readFile I only build the ParsedFile once ical::CalendarFile::parse succeeds, and I compute contentDigest there too. Right now the digest is computed even when parsing fails, and then thrown away, so this also skips wasted work. The warning for a parse failure stays, and read.entry.failed is still set from whether parsed ended up non-null. The span and startDays calls then go through parsed->events. keepFile hands out parsed->events and parsed->digest when the span overlaps, and otherwise resets the pointer as before. The use clock is bumped only when there is a ParsedFile to stamp. That is fine, because trimParsed only collects entries whose parsed is set and reads their lastUse from there.

filesToQuery's cache hit now reads events, digest and lastUse through known.parsed. The WantedFile it builds still gets a shared_ptr to the events, so the events outlive the cache entry if it is trimmed while a query is using them. That shared ownership is the reason events stays a shared_ptr inside ParsedFile even though the ParsedFile itself is uniquely owned.

The unique_ptr makes CachedFile move-only. keepFile already moves the entry into the slot, and loadIndex constructs in place through emplace_back, whose aggregate initializer I rewrite for the new member order: stamp, span, nullptr, days, failed. Any other place that copies a CachedFile or a KeptFiles vector will stop compiling, so I still need to look over the rest of the class, and the index writer in particular, for copies. parsedCount_ accounting is unchanged, since it already keys off whether parsed is set.

Tests should pin down a few things. A second query over an unchanged file should return the same events and digest from the cache without rereading the file. After more than parsedFilesKept files have been used, trimmed entries should be reread on demand and come back with a correct digest. A file that fails to parse should have no parsed state, should stay marked failed, and should be skipped with its warning again after an index reload. Finally, entries restored by loadIndex should carry their span and days while having no parsed events.